The block partition step in our sort is slow on inputs with many keys equal to the pivot, and in blocks that lie wholly on the wrong side. There every position stops the scan, so the swap loop does needless index lookups. We want those full-block cases faster, with identical results.

Right now, once both scans have collected their stop offsets, the loop exchanges n = min(lo_count, hi_count) pairs, reading each offset from lo_stops and hi_stops through lo_first + t and hi_first + t. When n equals kBlock, every slot in both blocks stopped. I take that to mean the stop lists are just 0 through kBlock-1 in order, with lo_first and hi_first at zero, though I still need to confirm how the stop arrays are filled. If that holds, the indirection adds nothing. I can exchange lo_base + t with hi_base - t directly, which the compiler can also unroll or vectorize. Partial blocks stay on the indirect path.

I'm keeping the computation of i and j after the exchanges as it is. For a full block, lo_stops[lo_first + n - 1] is kBlock-1, so i and j end up where they do now. Tests should cover arrays of all-equal keys, arrays with large equal runs, and reversed inputs. For each, check that keys stay sorted and that every ind entry still travels with its key. Include sizes just above and below kBlock multiples.